The message file code still pulls its helpers from their old homes (log/, message/, net/) and throws errors using the bare catalogue number 207. The shared exception, durable-file and file-descriptor helpers should come from one common base location, header code from its own subfolder, and errors should reference catalogue texts by name. This makes the layout coherent and the error sites readable.

Right now cMessage takes ccException from log/, DurableFile and HeaderText from message/, and UniqueFd from net/. None of these really belongs to those areas: the exception wrapper, the fsync helper and the descriptor owner are general utilities. Header handling is a message concern, but it is crowded in with queue and file-naming code. I am moving these into a base area and a message/header subfolder, so every include here has to follow. The other cMessage source, the one holding moveToOld, needs the same include changes. That includes HeaderRewrite, so probably every header file moves.

Two places build the error from MessageText(207, fileName): the failed FlushPending in MakeDurableExceptFolder and the failed open or fstat in GetFileSize. moveToOld does the same. I am switching all of them to CatalogueText(Text::MessageFileOpenFailed, ...), which should give the same message but names its meaning. I still need to check that this Text value maps to the same catalogue entry as 207. A rebuild together with the existing message and queue tests should show that nothing else changed.